Long preset names only come out readable in alert boxes. The alert box text is already shortened in the middle with an ellipsis, and control characters are shown as blanks. The preset name button in the header and the user preset items in the menu get no such treatment, so a long or odd name overflows or gets clipped there. The same kind of shortening is wanted in those places, fitted to each one's own font and width, so a name looks consistent wherever it appears. It also has to stay quick when a name is enormous.

Right now `nameForAlertBox` does all the work locally. It reads the name's length once. If that length is within `maxNameCharacters`, it replaces control characters (below 0x20, and 0x7f through 0x9f) with spaces, measures the result in the alert message font, and returns it if it is no wider than `maxNameWidth`. Otherwise it binary-searches between 2 and one more than the smaller of the length and `maxNameCharacters`. It looks for the largest kept count whose shortened form fits, keeping the larger half from the start, an ellipsis, and the rest from the end. None of that is specific to alert boxes except the font and the two limits.

The preset bar needs exactly this for its name button and its menu items, but with different fonts, widths and character caps. So I'll move the logic into a shared `shortenedInMiddle` in a new ui/ShownName header. It will take the name, a font, a maximum width and a maximum character count. `nameForAlertBox` then becomes a one-line call passing its font, `maxNameWidth` and `maxNameCharacters`. The local `withoutControlCharacters` helper goes with it. I prefer parameters over copying the function into the preset bar, so the control-character rule and the two-character minimum cannot drift apart. The minimum still holds when even two characters are too wide. The character cap still only bounds the measuring, so a million-character name costs a few short measurements. The preset bar should also cache the shown name per input text and re-measure when its look and feel changes.

Tests should check that alert-box output stays the same. A short clean name should come back as is. Control characters should turn into spaces. A long name should get an ellipsis, keep at least one character from each end, and fit the width. A huge name should return promptly.